The differential test that checks our extended-precision arithmetic against the x87 hardware keeps all of its bit-level helpers to itself: building a long double from sign, exponent and significand, reading the biased exponent, comparing two values bit for bit (any two NaNs count as equal), the exponent constants, and the table of operations paired with their MPFR counterparts. Other differential tests need exactly the same pieces, and copying them would let the copies drift apart. I want them shared by every differential test, with this test's behaviour unchanged.

Right now the test file defines everything inside its anonymous namespace. FromFields packs a sign, a biased exponent and a 64-bit significand into a long double with memcpy, forcing the explicit integer bit clear when the exponent is 0 and set otherwise. BiasedExponentOf reads the two bytes after the significand and masks off the sign. SameBits compares the ten bytes with memcmp but treats any two NaNs as equal, since the two sides may pick different payloads. It also has kBias, kLargestBiasedExponent, the Operation struct with its PrintTo, and kOperations, which pairs each hardware operator with its MpfrExtended counterpart, square root included through std::fabs and MpfrExtended::Nearest. A static_assert on kHardwareExtended stops the file compiling where long double is not the x87 format.

Nothing here is specific to this one test. The operand generator and the parameterised fixture are, but the bit helpers and the operation table are what any test comparing against the hardware needs. An anonymous namespace in one .cpp can't be reached from anywhere else, so I'm moving these into a header, X87Bits.h, under a named namespace, differential. The test keeps the generator and fixture and pulls the shared names in with a using-directive inside its anonymous namespace, so uses such as kBias, FromFields and kOperations resolve without any other edits. I'd rather not make a static library or a separate .cpp for a handful of small functions. A header with inline functions and inline constexpr data is enough.

Moving things means being careful about linkage. Functions defined in a header that several test translation units include must be inline, or the test binary gets duplicate symbols. The constants and the kOperations array should be inline constexpr or inline const for the same reason. PrintTo has to sit in the same namespace as Operation, because gtest finds it by argument-dependent lookup. If it stays behind in the anonymous namespace, parameter names in the test output turn back into byte dumps. The static_assert should probably go into the header too, so every user is guarded.

The header must include what the moved code uses: cstring for memcpy and memcmp, cmath for isnan, sqrt and fabs, cstdint, and "model/Extended.h" for MpfrExtended and kHardwareExtended. With memcpy gone from the test file, its cstring include can go. The test file keeps cmath and cstdint for its own remaining code, and gets Extended.h through the new header.

This is a pure move, so the test that matters is the existing one. ExtendedDifferential should still run kPairsPerOperation pairs for each of the five operations, with the same seeded engine and the same parameter names, and pass exactly as before. Once a second differential test includes the header, both linking into one binary will check that the inline definitions don't collide.